The scene-composition routines (composing the scene, presenting a frame, loading the background, loading a game picture, and the transitions check) all take the whole Player. That ties graphics to the shell. It also means any code that only draws has to hold the entire player, with its saving, sound and menu state. Drawing should depend only on what it actually reads: the screen, the game state, the scenario definitions, and a way to report messages. The composition tests and the benchmark should go on exercising the same pixel behaviour through that narrower surface.

Today ComposeScene, PresentFrame, LoadBackground, LoadGamePicture, DrawSprite, DrawMaskedSprite, MessageBoxRect and the BuildScene helper all take a Player. They reach through it for p.screen(), p.state(), p.script().scenario().defs().graphicsArchive and p.Message(error). The graphics source includes shell/Player.h for that reason. The layering is backwards: graphics ends up depending on the shell, and nothing in these functions needs saving, sound or settings.

I am introducing a Stage type in graphics/Stage.h and making it the parameter of all of these functions. Stage carries screen(), state(), defs(), and a host() that reports messages through a StoryHost. It also has a tok() that forwards to the arguments' StringTok. Player owns one and exposes it as stage(). Inside Player, for example in LoadSlotFile, the member is text_, so calls become LoadBackground(text_), ComposeScene(text_, false), StripWipe(text_, …), TintMessageBox(text_) and ApplyCursor(text_). In LoadGamePicture the archive name comes from p.defs().graphicsArchive, and errors go through p.host().Message. The graphics source now includes Screen, Stage, Platform, Encoding, and the script headers for Arguments, GameState, Scenario, StoryHost and StringTok, instead of Player.

I could have kept Player and added overloads, or templated the functions on the owner. Overloads leave the dependency in place. Templates push the drawing code into headers, and BuildScene is already a template over its filter. A concrete narrow type gives one compiled path and makes the real dependencies visible in the signature. The same reasoning moves the scenario-can-open check out of the save code into Scenario::CanOpen, and the three sound stops into one StopAll(state()). That trims Player-specific helpers that only existed to reach into other objects.

Callers must change everywhere. The composition tests switch from s.p to s.p.stage() for ComposeScene, ShowSceneWithoutBox, PresentFrame, LoadBackground and LoadGamePicture. The benchmark does the same, including its AlphaSprite helper, and the picture command test calls TransitionsEnabled(p.stage()). Any other caller of these functions, such as command handlers and transitions, probably needs the same change and should be checked.

The Stage must see the same live objects the Player does, not copies. The tests mutate s.p.state(), s.p.screen().pictures() and s.p.script().scenario().defs().graphicsArchive, then expect the next composition to reflect it. So the Stage has to hold references into the player's state, screen and scenario. The archive change test, where setting graphicsArchive = "gfx.dat" is picked up by the next ComposeScene, pins that down. Picture-load error messages must still reach the same message path through the host.

The existing composition tests are the check. I leave their expectations untouched so they pin that the behaviour is identical: mask blending, clipping at INT32 extremes, colour key and slot order, box tinting, restoring the box area, and cache invalidation by modification time. TransitionsEnabled must still flip false under skip mode and page mode when reached through stage(). That confirms Stage sees the player's settings at call time.